The child frame and the view reach straight into the application object and the concrete main frame to refresh the menu bar, update tool boxes and read or store settings such as the tab bar width and the value column. Because of this, they cannot be built or tested without the whole application. They should talk to their host through a narrow interface that the application provides, and their behaviour should stay the same.

Right now CChildFrame's destructor calls GetKelvoraApp() and then UpdateMenuBar() on it. OnMDIActivate dynamic_casts m_mainFrame to CMainFrame so it can call UpdateToolBoxes for kFlagsToolBox and kSignalsToolBox. CKelvoraView reads initialTabBarWidth and valueColumn from the app's settings and writes the tab width back. All of this ties these classes to CKelvoraApp.h and CMainFrame.h. I'll put those needs behind IViewHost: UpdateMenuBar, UpdateToolBoxes, GetMainWindow, and the tab width and value column accessors. I'll reach it through GetViewHost(). CKelvoraApp will own an AppViewHost and reset it in its destructor after the doc template and main frame are gone. That order matters because ~CChildFrame can run while the documents close, and it still calls the host.

The dynamic_cast did two things: it checked the frame's type and gave access to UpdateToolBoxes. I'll replace it with a null check on the host plus a comparison of host->GetMainWindow() to &m_mainFrame. That way the update only goes to the real main window, and never to some other frame owner used in tests. The null-host fallbacks stay as they are: no menu update and a tab width of 200. GetViewHost and the AppViewHost wiring still need to be checked across the project. Tests should use a fake host and check three things: activation calls UpdateToolBoxes for both boxes with the right noChild flag, nothing happens when the main window doesn't match, and destruction triggers UpdateMenuBar.